The five fields a subscription writes to the feed archive (name, URL, refresh rate, user name, uuid) are spelled out in the encoder, and other code that needs the same values keeps its own copy of that list. The two can drift apart. There should be one definition of what an item archives, so other code can read exactly those values without running the archiver.

Right now FeedItem::encodeWithArchiver writes "feedName" from knownName(), "feedURL" from the canonical URL text of the session, "feedRefreshrate" as an integer from m_updateRate, "feedUsername", and "feedUUID" from the uuid text. Separately, the library storage builds a cheap field string of the tree (appendTreeFields) by pulling item.knownName() and the rest on its own. That fingerprint is only correct while it matches the encoder field for field. I'll add a FeedItem::archivedFields() that returns a feedarchive struct of those values, taken exactly as the encoder takes them. encodeWithArchiver then just passes that struct to feedarchive::encodeItem, which will own the key names. FeedGroup does the same through encodeGroup. The password stays out, as the header comment requires.

The header only needs a forward declaration of the struct. The storage code should then read its values from archivedFields() and stop rebuilding them. A test should check that the archive bytes for items and groups are the same as before, key names included. It should also check that changing any one of the five values changes what archivedFields() returns.